The mesh code only builds where `long double` has a 64-bit significand; the circle arithmetic asserts this at compile time. On platforms where `long double` is just a double, or is wider, the triangulation either fails to compile or would round differently. Several files each declare their own wide type and write literals with the `L` suffix.

The wanted outcome is that the indexed triangulation, the circumcircle code, the reference scan, the test checker and the number formatter all build on every platform. They should all do their wide arithmetic with the same 64-bit-significand rounding, so that meshes and printed output match bit for bit everywhere.

Right now this file declares its own `using Wide = long double;`. `placeSuperTriangle` computes `xmid` and `ymid` as `(Wide(max) + min) * 0.5L`, and places the three super-triangle corners at `xmid ∓ 20.0L * dmax` and `ymid - dmax` or `ymid + 20.0L * dmax`. Each value is rounded back to double when it is stored. That is only reproducible where `long double` really carries 64 significand bits. The sibling files declare the same alias, and the circumcircle file guards it with a `static_assert`. I want one definition of `Wide`, in a shared header, that guarantees a 64-bit significand on every platform, and every user should include that header instead.

Once `Wide` may be something other than a builtin `long double`, the `L` literals have to go. A `long double` literal mixed with a non-builtin `Wide` would either not compile or would round through the platform's own `long double`. So I spell the constants as `static_cast<Wide>(0.5)` and `static_cast<Wide>(20.0)`. Both are exact in double, so the value entering the arithmetic does not change where `long double` was already the 64-bit type. The same reasoning covers `std::fabs`, which the other files replace with `wideAbs`. The circumcircle header is probably pulled in here for what the shared header or the insertion code relies on; I still need to check that include. The `Wide` arithmetic has to accept plain double operands, as in `xmid - Wide * dmax`, so `wide.h` must provide those mixed operators.

A test should pin down that the super-triangle corners and the whole triangle table from the indexed insertion match the reference scan exactly. It should also check that they are identical to the values produced where `long double` is natively 64-bit.